A table walk can run forever against an SNMP agent that answers a get-next with an OID that lies earlier than the one it just returned. Today a column only ends when the answer leaves the column or repeats the previous OID exactly. A walk should also stop as soon as an answer fails to move forward in numeric OID order, so a misbehaving agent cannot keep it looping.

ColumnEnded returns false for non-table kinds. For tables it treats the column as ended unless the current OID is strictly inside the base (longer than base plus a dot, and prefixed by base and a dot) and differs from the previous OID. The only progress check is inequality. An agent that answers .5.2 and then .5.1 stays inside the column and never repeats, so the walk never ends. Comparing the strings lexically would be wrong too: .10 sorts before .9 as text, although numerically it comes after. So I'll add a small helper, compareOids, that walks both dotted strings one arc at a time, builds each arc as a quint64, and returns the sign of the first difference. When one OID is a strict prefix of the other, the longer one counts as later, so .9.0 follows .9.

The containment check stays as it is, and its failure still ends the column. After that, the column ends only if previous is non-empty and current compares less than or equal to it. An empty previous is the first answer, which must not end the walk. Equality covers the old repeated-request case. The helper assumes well-formed numeric arcs, which seems fair for OIDs the agent returns. Tests should pin down several cases: a backwards answer ends the column, .9 followed by .10 does not, .9 followed by .9.0 does not, and the existing rows for repeats, neighbouring columns and the base itself still hold.